Tests that use the sample databases from the repository's data/ folder quietly carry on when one of those files is missing. They may then read an empty database and fail in confusing ways, or even pass. A missing sample file should instead stop the test program at once, with a message that names the missing path.

Today `sharedData()` returns the folder from `VARERU_SHARED_DATA`, and each caller builds its own path from it, for example `sharedData() / "access" / "nwind.mdb"`. No caller checks that the file exists. `chinookSqlite()` hands the script path to `readFile`, which probably gives back an empty string for a missing file. `sqlite3_open` then creates a fresh empty database. The Access tests pass their path straight to `OpenDatabase` or the mdbtools commands. So a wrong data path or a missing checkout shows up much later as odd row counts, not as a clear cause.

I'll replace the bare folder getter with one helper that takes the relative file name, joins it to the data folder and checks `is_regular_file`. On failure it prints the path to stderr and calls `std::abort()`. A gtest assertion won't do here, because some callers run inside static initialisers or plain helper functions where a fatal assertion can't stop the program. Every caller has to move to the relative-string form. I'm also renaming the macro to `VARERU_SAMPLE_DATA`, so the build definition that sets it must change with this. A useful check is that a bogus relative name aborts and the message includes the full path.